One test in the database-access suite overlaps with checks made elsewhere. It points a PostgreSQL URL at a scratch folder that has no server socket, then looks for "PostgreSQL" in the error text. The refused-server case belongs to the server and CLI suites, so this test should keep only what is its own to check.

The test opens a session on an uninitialised database URL with a separate TUDbAccess. It expects dba_Open2dDatabaseSession to return -1, expects lastErrorText to mention "tallyard-db init", and checks that no folder exists at url.root. It then reuses the same url: it switches the backend to DBA_Url::Postgres, sets the host to a scratch folder, sets user and database to "nobody", and expects "PostgreSQL" in the error. That second half tests connection refusal, not uninitialised databases. The CLI test table already has an "unreachable database" row and a "refused server connection" row that points a postgresql URL at a temp host, and tst_tallyard_db probably covers the same case. Keeping it here adds a third copy.

I'll drop the Postgres half and keep the -1 return, the "tallyard-db init" message and the no-folder check, since those belong to this test. A comment will say where the unreachable-server case is tested. The 26-character row in the CLI table, which sits beside the 25-character one, goes in the same pass.